The calculation engine calls the finite element check directly, so it cannot be built or run without the check and drawing code, even for runs that only compute closed-form results. The check, pictures, plots and reports should live apart and be loaded only by the runs that ask for them. A run that asks for something unavailable, or whose loading fails, should stop early with a clear Russian error. The executable and the tests must keep giving the same results when the check is available.

Today the engine calls RunFem itself, both for a single dam and inside ComputeRow for batch rows. That ties the computation to the finite element code. The picture, plot and report callbacks already reach the engine through CalcIo as optional std::function members that stay empty where unavailable, so I give the check the same shape. A FemFn takes the dam and FemSettings and returns FemFigures, with any refusal or failure as Russian text in `error`. It runs on any thread because batch rows compute in parallel. FemFigures and FemSettings move into their own small header so this header can name them without pulling in the solver.

Separate loading also needs a hook. An optional LoadFn returns an empty string when everything is ready, or the Russian reason it is not. The engine calls it only when the run asks for the check, a picture, a report or a plot, so plain runs never pay for it. A load failure is reported under kCalcNoMemory. Asking for the check with no `fem` given is refused before anything is computed. ComputeRow then takes a pointer to the FemFn that is null when no check was asked, so the existing early return still works.

The string-collecting RunCalc overload gets a `fem` parameter defaulting to empty. The test helpers must now pass the module's check, or every fem test would hit the refusal. Tests should confirm three things: fem figures match when the check is supplied, --fem without it gives the refusal, and a failing loader stops the run before any output file is touched.